The two-feature "Weak Regions" plot builds its region map in a buffer of its own, hands that buffer over to numpy, and then has numpy transpose and flip it before imshow. That means an extra allocation, ownership plumbing and a reoriented copy for what can be a large grid. This cost comes on top of the single pass over the rows that was supposed to make the plot cheap. The map should be written once, already in the orientation the image shows, into the array that is drawn. The picture, region labels and one-feature plot should stay exactly as they are.

Right now `compute_panels` returns a `MarginalData` holding the panels and a `RegionMap` with `labels` and `img`. In `plot_two_features` I move `map.img` into a heap-allocated `std::vector<double>` and tie its lifetime to a `py::capsule`. I wrap it in a `py::array_t<double>` of `{g, g}` and pass `np.flipud(img.T)` to `imshow`. The comment says why: the map keeps rows per grid point of the first column, while the image wants the second column going upward and the first going right. So the data is laid out one way, then re-viewed through a transpose and a flip. Matplotlib probably copies that into a contiguous buffer anyway. There is also a capsule deleter to get right, all to adapt a buffer that could have been written in the right place.

I want numpy to own the memory from the start and `marginal_data` to fill it in display order. The alternative the code suggests is to keep `RegionMap::img` and change only its layout, still handing it over through a capsule. That removes the transpose but keeps the separate vector and the ownership dance. Allocating `py::array_t<double>({g, g})` before releasing the GIL and passing `img.mutable_data()` down removes both. The array is local and not yet visible to Python, so writing it with the GIL released is fine. The orientation is spelled out in the new contract: row r holds the (grid − 1 − r)-th grid point of the second column, and column i holds the i-th of the first. That equals what `flipud(img.T)` produced, so `imshow` takes `img` directly and `np` is no longer needed in this function.

`MarginalData` loses `map` and gains `labels`, since the labels are the only part of the map the caller still reads. The annotate loop reads `data.labels`, and `data` can become const because nothing is moved out of it any more. `compute_panels` grows a `double* image` parameter and forwards it. The one-feature path passes `nullptr` for both regions and image, and `marginal_data` only produces a map when both are non-null. In the library, `marginal_data` has to write the image as it draws. Any other caller of `marginal_data` or user of `MarginalData::map` will need updating, and I still need to look for those.

There are edge cases. `py::array_t` does not zero its buffer, so `marginal_data` must write every one of the grid × grid cells. A gap would show up as garbage colours rather than a crash. If `HistogramError` is thrown, the array is simply dropped by refcount, which is simpler than before. The shape `{g, g}` has to match the grid the library iterates, and both come from the same `grid` value.

The histogram counter in the other source file is being reworked alongside this, to multiply by a precomputed bins/denom. That is about panel speed, not the map, and the panels' results must not move. It does not affect this plotting code beyond sharing the single pass.

A test should compare the new image, cell for cell, against the old `flipud(transpose)` of the region map on a few inputs. It should include a non-square aspect of ranges and regions touching the boundaries, so the orientation cannot silently flip. It should check that the labels and their positions are unchanged and that every cell is within the colour range, which catches unwritten cells. It should also confirm that the one-feature plot and its histogram counts are identical to before.